The helper that builds the text handed to the LHA library's "n" rename command, along with its comments and test names, calls that text a "rename specification". In practice it is simply the command's argument: two member paths separated by a blank. The naming should say that plainly and be used consistently everywhere the text is built, read or tested, so readers don't take it for a separate format.

Today RenameSpecification takes the old and new member paths. For a directory it uses StoredForm plus a trailing '/'. Each path goes through archive_cmd::AppendPath, which quotes it when needed, and a single blank separates the two. The word "specification" also appears in the header's comments, in the comment beside IsRenameDirectorySwitch, in the filer's RenameMembers, and in the test file's header and test name. What this text really is becomes the argument of the "n" command, so I am renaming the function to RenameArgument and its local to argument. I am not touching the behaviour: same quoting, same blank, same trailing slash for directories.

The rename has to reach every caller: RenameMembers, the RenameLine helper, CommandLine in the tests, and the declaration and its comments in the header. The test SpecificationReadsBackAsTheRule becomes ArgumentReadsBackAsTheRule. Its cases with "表" and "ソ", whose last byte is 0x5C, should keep checking that the built argument parses back to the same rule through MakeRenameRule.